When a cell read or write fails because the office application has gone (crashed, killed or quit), the message says only "Could not get Sheet.Cell[A1]" or "Error in setting data cell A1, worksheet Sheet". That reads like a bad cell, so users retry, and no retry can work. The failure message should still say which cell it was, and in that case it should also say that the office ended, in the error's own words.

Today ReadCellText and WriteCellText catch com::Error and print a fixed message in the command's own terms. ReadCellText passes error.ErrorMessage() to the caller only through the optional reason pointer. WriteCellText does not even bind the error. When the office has ended, the call fails with RPC_E_DISCONNECTED, and its ErrorMessage probably explains that the office ended, maybe naming the macro involved. The printed message drops all of that. I don't want to append the reason to every failure, because a wrong cell or a missing sheet is already well described by the existing wording, and existing tests probably expect those exact texts. So I'll add a small helper in an anonymous namespace. It returns ": " plus error.ErrorMessage() only when error.hr() equals com::RPC_E_DISCONNECTED, and an empty string otherwise. Both format strings then end with an extra %s. Ordinary failures keep their current text, and the reason out-parameter stays as it is.

An edge case is an empty worksheet name. The message then reads "worksheet : why" or ".Cell[A1]: why", which is acceptable. A test should quit the application after a good read, then check both the read and the write message exactly against the old wording plus ": " and com::Error(RPC_E_DISCONNECTED).ErrorMessage(). The existing failure-message test still needs to pass unchanged.